The new-account wizard changes the engine's user identity and key while its pages are still being left. Making the manager replaces the engine's identity with an empty record, and leaving the key-size page swaps in the new key. The wizard leaves each page on a thread of its own while the interface thread keeps using the engine, so this is shared state changing under the interface. The engine's identity and key should stay exactly as they were until the wizard finishes and the account is really made. Giving up should leave the engine with no identity and no key.

Today the TNewAccountMgr constructor sets engine_.Identity to a fresh TUser. KeySizeLeave calls engine_.ReplaceUserKey with the generated key. CreateAccount checks engine_.Identity->Key, clones that record, and after registering writes the key, UserID, VQuestion and VAnswer back into the engine before writing identity.dat. Register also reads engine_.ServerInfo. So every step, from construction to the last page, changes or reads the engine's objects, and the header says Leave may run off the interface thread. The window test pins this behaviour down: on the KeySize step it asserts that engine.Identity->Key has strength 512. It also checks the registered key against engine.Identity->Key.

The fix I want is for the manager to own the account. The manager keeps an account_ of its own, created empty in the constructor. KeySizeLeave fills account_->Key, and CreateAccount clones account_, registers, and moves the clone back into account_. Whatever the worker thread needs from the engine is taken once, on the interface thread, when the manager is made: a clone of the server key and a snapshot of the network options. A separate step, run on the interface thread when the wizard finishes, hands the account to the engine. It should refuse unless the identity file has really been written, so I track that with a written_ flag. KeySizeLeave and CreateAccount both clear the flag, so a new key or a failed registration never installs a stale record.

I considered locking the engine instead, but the interface thread reads Identity and UserKey freely, so a lock would have to cover every reader. Keeping the account private until the end is simpler and makes the ownership obvious. The header comments need updating to match. The manager should be made non-copyable, and its destructor should be defined in the source file, because the header only forward-declares TUser.

The edge cases are as follows. Going back to the key-size page must make a fresh key in account_ and leave the engine's key alone. A taken ID followed by a free one must install only the final record. Giving up must leave Identity null and UserKey empty, as well as writing no file. Finishing must leave the engine holding the UserID, the answer, and the key the server registered.

In this window test, I record the identity pointer and the UserKey shared pointer before the wizard runs. After every step I check that both are unchanged. Since the engine no longer has the key while the pages run, the per-request check compares each request's key with the first one. After Finish, the engine's identity should have UserID "free", VAnswer "Rex", strength 512, and the key sent in the second request, matching UserKey. The taken-ID test should check OwnID and that UserKey matches the written file. The give-up test should check that the engine has no identity and no key. The manager's own tests should move their key checks to manager.Account(), and they need a case showing that the engine stays untouched through every page until the account is installed.